Deleting one class is slow on a big file: the cascade that removes its students, subjects, tracks, exams, grade entries and term grades has nothing to look up the child rows by. For each parent row it scans whole child tables, such as every grade entry and term grade in the file. New files and files at older schema versions should both get lookups on the child columns that these cascades follow. The opening checks must still treat those indexes as ours and reject anything else that uses the same names.

Today `create` makes the tables from `allTableSchemas` and inserts the "Standard" preset. `upgrade` runs the steps above `from`, and `applySchema` moves any file below `kSchemaVersion` (2) up to it. Nothing creates an index on `students.class_id`, `subjects.class_id`, `tracks.subject_id`, `exams.track_id`, `grade_entries.student_id` or `term_grades.subject_id`. So each cascade step scans its child table in full. I'll raise the version to 3 and keep the six indexes in one list. That one list drives creation for new files, the upgrade step, the opening checks and the test helper that turns a current file back into a version-2 file.

The opening checks already refuse foreign indexes, and `verifyDatabaseContents` will have to recognise these by name, table and stored text. For that I need the exact text the engine keeps in sqlite_master. It keeps the statement from the index name on, prefixed with "CREATE INDEX ". So I build the canonical statement once and run it with IF NOT EXISTS, using the part after that 13-character prefix, so that the stored text equals the canonical form. Writing the statement a second time by hand could drift from what the check compares against.

`upgrade` runs `createIndexes` when `from < 3`, so version-1 files get the indexes too, after their own steps. IF NOT EXISTS skips an index that already has our name even when it is built on another column. The check then has to reject that lookalike on its text.

Tests should pin down several things. A fresh file is at version 3 with exactly six indexes whose sql matches. A version-2 file and a version-1 file both gain them. A lookalike index is refused. A query plan shows the index in use.